The host brings up the browser engine and shows the listing UI. It never checks that a real page loads and talks back over the bridge. We want a local page, served under the platform's page host, to request system information over the bridge and get an answer. The host should report success and not fall back to opening anything externally.

Today the host fixture runs the host binary and checks log ordering. It covers the browser engine coming up, ShowListingUI being shown and StopBrowserEngine finishing, and the engine logs its init and shutdown. Nothing shows that a page actually runs and that the bridge round-trip works. The host probably still has a fallback that prints "[host] would open" instead of loading content. To close that gap, the host needs to load a local page under the platform's page host. The page then asks for system information over the bridge, and the host logs "[host] page bridge ok" when the callback arrives. The host-side wiring probably needs changes elsewhere as well.

For the test, I'll reuse RunHost and ExpectInOrder rather than building a separate harness. That keeps the step ordering explicit. The bridge confirmation must fall after ShowListingUI and before StopBrowserEngine. The test should also pin down a zero exit code. It should assert that "[host] would open" never appears, so that a silent fallback cannot pass as success.